When a calibration run fails, the display is not reliably left as it was found. Usually the run writes a fixed set of neutral settings rather than the user's own values. Only a display that already held a calibration made without the engine gets its values back, and even then only for the controls the configuration step touched, not those the later white-point and intensity loops changed. Whatever ends a run should put back every control it wrote to the value that control held before the run. The engine and non-engine forms should behave the same.

Today `CCalibrationObject` restores the display itself. `ConfigureDisplay` sets `m_configuring`, and `ConfigureWithoutEngine` keeps the applied steps in `m_configured`. After a failure, `FailWith` switches the generators off and calls `RestoreDisplay`. That function either writes the `restore()` or `engine_restore()` list, or, when `m_heldCalibration` is set and there is no engine, runs `PutBackHeldSettings` to write each `found` value from `m_configured`. `apply_even_when_stopped` drives those writes inside a `restoring_scope`, so each command gets its one attempt after a stop and `kNotSupported` is passed over. `LeftAsFound` then reports whether the settings are as found.

The root problem is that the object only knows what its configuration list changed. The loops later move gains and drive values, and neither the neutral lists nor `m_configured` see those writes. The neutral path also overwrites the user's own settings. On top of that, `RunCalibration` has three different failure branches depending on stop, held calibration and engine.

I could extend `m_configured` to log every loop write, but that puts bookkeeping in each step and is easy to miss. It is cleaner to record at the link. While the record is open on the monitor, the first write of each control keeps the value the display held before. That is either a value read earlier with the record open, or one read just before that write. Later writes record nothing and read nothing. Giving the record back writes the found value, never an intermediate one. The caller opens the record and gives it back after a failed run, so the object no longer restores anything.

This reduces `FailWith` to announcing `kDefinedTaskRestoreAfterFailure` and returning the code. Configuration failure of any kind goes through `FailWith`. `apply_even_when_stopped`, `RestoreDisplay`, `PutBackHeldSettings`, `LeftAsFound` and the members `m_heldCalibration`, `m_configured`, `m_configuring` and `m_putBack` all go, as does the held-calibration test in `SetAdjustValue`. Any caller of `LeftAsFound` or `RestoreDisplay` needs a look, and so does the job code that must open and give back the record.

A `Measure` failure before configuration now just returns its status, without `SwitchGeneratorsOff`. I need to check that the pattern generator write is covered by the record, or switched off elsewhere. The give-back must still get its one attempt after a stop, the way `restoring_scope` allowed before, and an unsupported control should not abort it.

Tests on the record should pin three things. The first write records the found value, both when the value was read earlier and when it was read just before the write. Later writes record nothing and add no reads. The give-back restores the found value after several writes. For the calibration run, a failure after configuration should leave every written control, in both forms, at its starting value.